A small record store currently opens a separate lane block for every length class its texts fall into. A hundred short texts spread over many lengths therefore end up in nearly as many mostly empty blocks. That wastes memory, and search has to walk all of those blocks. Small stores should pack texts of nearby lengths into shared blocks, and every search form must keep returning exactly what the reference search returns.

Today `RecordStore::append_joined` computes `length_class(length)`, makes a slot in that class and takes it there. Each distinct class gets its own block even when the store holds only a handful of texts, so a small store with varied lengths is mostly padding. I want `LaneSlots` to choose the class. If the text's own class has a free slot, or the store has at least a small-store threshold of texts, it uses its own class. Otherwise it looks for a free slot in a longer class, at most about twice its own, and falls back to its own class if none is free. A shorter text in a longer block is fine for storage. The kernels, though, must then stop treating the block's row count as every lane's length. So `fill` marks the block `mixed` when a text's class row count is below the block's rows, `LaneBlock` carries that flag, and a helper reports the longest lane among active ones. Kernels probably also need a look for mixed blocks.

The test should append 100 texts of 30 to 230 bytes, which fall into 26 classes, with "abcd" appended to two thirds of them. It should check that `block_count()` stays at 8 or fewer, and that every available kernel matches the reference for "abcd", "bcda" and "abcdzz". The last two cover near matches and a needle longer than the planted text.